Today the program only sees SMS when the user runs a read, so a message that arrives while a session is open goes unnoticed. Add two checkable File menu items, "Notify new messages" and "Archive new messages". They should list incoming messages as they arrive and, when asked, archive them. Both settings should be remembered between runs.

CMainFrame::ConnectCommands sets up each menu action and hooks it to the form or to the frame. For "Inhibit ModemManager on this port" it connects the action's toggled signal to CTelvaneView::OnInhibitModemManager. The two new checkable entries, kCmdNotifyNewMessages and kCmdArchiveNewMessages, sit in the File menu table, but nothing gives them a state or handles them yet. The view will hold both flags as atomics loaded from the settings file and will expose NotifyNewMessages and ArchiveNewMessages as getters. I follow the same pattern as the ModemManager item. I set each action's check from the form first, then connect toggled to OnNotifyNewMessages and OnArchiveNewMessages.

The order matters. If I connected before calling setChecked, restoring the saved state would fire the handlers and write the setting back at startup. Notify only takes effect when the next session opens, so toggling it mid-session should just store it. A test should start the window with NotifyNewMessages set to "1" and to "0" in the store and check that the menu items match.